When a tool such as ksd_query is started from a shell through $PATH, it cannot find its install directory. argv[0] is only the bare name, so the directory comes out wrong. The install directory should resolve correctly however the program was started, so that its companion files are found.

Right now install_dir() calls dladdr on install_dir_anchor and runs realpath on info.dli_fname, falling back to "." if dladdr fails. That works when the code sits in a shared library, because the loader records the library's full path. When the code is linked straight into the executable, though, dli_fname for the main program is only what the process was given as argv[0]. If a shell found the program on $PATH, that is a bare name like "ksd_query". realpath then resolves it against the working directory, or fails, and parent_path gives an empty or wrong directory.

I plan to switch to dladdr1 with RTLD_DL_LINKMAP so I can tell which object the anchor lives in. The main program's link_map has an empty or null l_name. In that case I'll use program_path() and keep dli_fname for real libraries. I'm keying off the link map rather than checking dli_fname for a slash, because a relative argv[0] containing a slash would still be wrong. I also have to include <link.h>. The test should launch the tool with a bare argv[0]. Since the code may now be linked in statically, the loader-trace check should look for libc.so instead of libksd_brlink.